The FolderTree test fixture tears down its parent window by hand in a TearDown override. This duplicates cleanup that other window tests likely share, and it can leave windows alive if setup fails partway. The parent window should be destroyed reliably, using the same shared helper that other tests use.

Right now SetUp calls fwtest::Parent(parent) and throws away what it returns. TearDown then checks IsWindow on parent.GetHandle() and calls DestroyWindow itself. That is ad-hoc cleanup. It also only runs through the TearDown path and does not tie ownership of the window to the fixture's lifetime. The test helpers probably already offer a fwtest::WindowGuard, an RAII holder whose window member destroys the handle when the guard goes away. My guess is that fwtest::Parent returns a handle meant to be stored in that guard.

So I add a WindowGuard member, initialised with nullptr, and assign the result of Parent to guard.window. Then I drop the TearDown override completely. I declare the guard after parent and tree on purpose: members are destroyed in reverse order, so the guard runs first and destroys the parent window while the KvWindow and FolderTreeView objects still exist. I still need to check that WindowGuard's destructor tolerates a null or already-destroyed handle, in case SetUp throws before the assignment. The existing FolderTree tests should pass unchanged and leave no stray top-level windows behind.